Label placement for a big lattice diagram cannot be interrupted. The node grid, the edge-segment index and the per-label placement loop all run to the end, however long they take. On a crowded drawing with tens of millions of grid entries, that can be a long time. Users who cancel, or whose deadline passes, have to wait for every label to be placed. Placement should honour the same keep-going signal the rest of the diagram build already has. It should stop promptly when asked and return a usable partial or empty result, not block.

Today `place_labels` takes the nodes, radii, label texts, a style and the edge segments, and nothing else. It adds every node's box to a `BoxGrid` and builds a `SegmentGrid` over all the edges. Then it walks every label, searching offsets for a free spot. The `SegmentGrid` constructor does three full passes. The first adds each segment's cells to an `entries` vector. The second counts entries per bucket into `start_`. The third scatters the entries into `grouped_` through a cursor. For a big lattice those entry passes run over tens of millions of items, and nothing inside can stop them. The builder that calls `place_labels` already carries `options_.keep_going`, but it has no way to pass it down.

So I add a `const KeepGoing& keep` parameter to `place_labels` and to the `SegmentGrid` constructor, and ask `keep_going(keep)` at intervals. Checking on every item would cost too much in these tight loops. Checking only between phases would leave multi-second gaps. I pick strides that amount to a few milliseconds of work: every 2^15 segments while collecting entries, every 2^18 entries in the two bucket passes, every 4096 nodes when filling the box grid, and every 64 placed labels. The label stride is small because a label in a crowded diagram takes tens of microseconds. I hang each label check on `placed.size()`, so the first check happens before any work.

The entry passes are two plain loops with different bodies. Rather than copy the chunking logic into each, I write a small `each_entry` lambda. It takes the per-entry step, runs it in chunks, and returns false when told to stop. That keeps both passes readable.

The subtle part is what a stopped `SegmentGrid` looks like. Right now the counting and scatter passes write straight into the members `start_` and `grouped_`. If I return partway through, `crosses` could read a half-built prefix-sum table or half-scattered buckets. To avoid that, I build into local `start` and `grouped` vectors and move them into the members only after both passes finish. A stop at any point, including during segment collection, leaves the grid empty, which reads as "crossing nothing". `mask_` is assigned before the passes, but with `start_` and `grouped_` still empty, `crosses` probably sees nothing. I still need to confirm it handles a nonzero mask over empty tables without indexing out of range. The empty-segments early return stays as it is. A stop during the node loop returns an empty vector. A stop during the label loop returns the labels placed so far.

The caller has to change too. `DiagramBuilder` passes `options_.keep_going` into `place_labels`. Right after the call it checks again and returns the diagram as it stands if asked to stop, so `mark_highlight`, `list_sets` and `frame` do not run on partial labels. Other callers of `place_labels` or `SegmentGrid`, if any, need the new argument. Their signatures are worth a search.

For tests, I want a keep-going that is already false, so that `place_labels` returns no labels. A counter-based keep-going that stops after a few checks should return fewer labels than requested, with every returned label still valid. I also want a `SegmentGrid` stopped mid-build to answer `crosses` with false for any box. And with a keep-going that always says yes, the output must match the uninterrupted results exactly.